The climatic-curve simulation dialog lags behind the rest of the app. It still reads only the stored half-lives, not the constant set chosen under Options > Constants, so its attenuation length and constants can disagree with the other calculators. It offers no way to pick the AMS standards of the two concentrations and no way to get the production rates from the site. A new calculation silently overwrites an existing report. A failed calculation disables Plot and Monte Carlo, and Monte Carlo can run on a sample other than the one the boxes show. The dialog should match the other sample dialogs and keep these cases consistent.

Today OnCalculate disables the Plot and Monte Carlo buttons before anything else, runs UpdateData, and copies the two half-lives from StoredHalfLives into m_inputs. Nothing else from the science settings reaches the simulation. The attenuation length box starts at whatever SimulationInputs defaults to, whatever constant set the user picked. I will replace the half-life copy with the shared path. m_inputs.constants takes StoredConstantSet(), and ApplyScienceSettings fills the rest. In the constructor, ApplyConstantSet with NoInputGiven runs before BindInputs, so the boxes open with the set's values. I will put the read in a TakeInputs helper that does UpdateData, reads the standard combos back through m_choices.FromControls, and applies the settings. Calculate and Monte Carlo will then take the fields the same way.

The plot row gets a second line. "From site..." sits beside "Monte Carlo...", and under them are two combos for the 10Be and 26Al standards, bound through a CChoiceBindings to the "be10-standard" and "al26-standard" rows of SimulationInputTable. That is the same mechanism the exposure dialog probably uses for its standard. kPlotRowDlu grows from 32 to 48 to make room, and the tab order runs Monte Carlo, From site, then the two combos. OnFromSite runs UpdateData first, because the density in the boxes weighs the thickness factor. It passes m_inputs with the current constant set to CSiteProductionDlg and copies the accepted inputs back. It then sets latitude to NAN, so the calculation takes the rates in the boxes as given and does not recompute them from the site. I also install the "simulate" help key.

Before writing, MayWriteReport asks MayReplaceFile under a writer name the header keeps as kReportWriter. One edge needs care. If the output names one of the input files, I let the calculation run and refuse it itself, so the user gets the existing message rather than a replace prompt about an input. After success, NoteFileWritten records the report so the next run to the same file is not treated as foreign.

The buttons' logic changes more than anything else. Disabling Plot on every attempt throws away a good plot when the user merely mistypes a box or cancels. Instead, a failed or cancelled run leaves the buttons as they were, and KeepPlots still enables them on success. m_calculated tells whether the latest Calculate listed a result, and m_lastCalculated keeps that result's inputs. RunMonteCarloDraws then draws from m_lastCalculated, not from m_inputs. m_inputs can be changed in the meantime by From site or by the next TakeInputs, and the draws must belong to the listed block they follow.

OnMonteCarlo asks its values and then takes the inputs. If SameSample says the boxes describe a different sample, it calculates first and stops unless that run listed a result. The Monte Carlo block then follows its own deterministic block. SameSample compares every sample field, including constants and standards, and leaves out the report path and the Monte Carlo settings, which would otherwise always differ. I have to keep that list in step with SimulationInputs. A field it forgets would let draws run on a stale sample.

The Monte Carlo boxes get tooltips built from their input rows through DescribeInput and InputToolTip, the way the other fields have them. Each carries the box's own minimum and default: 1 and 1000 for draws, 0 and 1 for the seed, and the row minimum and 0 for the rate errors. The draws tooltip gets its own help text. Tests should pin down several things. A constant set chosen in Options shows in the attenuation length box. A failed calculation after a good one keeps Plot enabled. Monte Carlo after editing a box appends a fresh calculation block before its draws. From site fills both rates. The standards reach the report.